The plan panel beside the picture is drawn as a square as high as the picture. The plan now has a map plus a side panel, so it needs to be half as wide again as it is high. Today the window grows by too little and cuts the plan off. The window should grow by the plan's real width when the plan is shown, and shrink back by the same width when it is hidden.

Right now grow() and shrink() ask plan_view::plan_size(win.height, plan::max_size) for the plan's width. That call clamps the client height to the largest plan and treats the result as a square side. The plan is no longer square. Its canvas now has a height and a width, and its width is one and a half times its height. With a square, the window grows by too little and the side panel gets clipped. The helper needs to be renamed plan_width, and its limit needs to be a maximum height (plan::max_height). It should return height + height / 2 after clamping. I'll keep grown_width and shrunk_width as they are, since they already take the plan width as an argument.

Beyond these two call sites, plan_view::width, draw and the no-plan panel have to move to height and width as separate values. Draw should copy rows from the canvas using c.width as its stride. The web presenter should pass both dimensions. In the tests, the default 640 x 480 program should grow to 1360, and a 1 x 1 window should give a width of 3. On a 1024-wide screen, the letterbox should be 1024 x 361, and hiding should narrow the window by 542.